At start-up the training environment's check and the prefetch now ask for the training Python at the same moment, because the setup checks run together. Each request starts its own lookup, so the same Python is probed twice. A request made while an identical lookup is still running should share that lookup's answer. A later request should still check again.

As far as I can tell, every call to trainingPython() or conversionPython() starts a fresh probe of the interpreter. EveryCallChecksAgain relies on that: the second call starts a second probe. That was harmless while the setup checks ran one after another. Now that checkAll starts them together, two callers reach the same lookup at once, and a second process gets launched for nothing. I don't want to cache the answer, because a repaired or removed environment must be seen on the next call. So I'll probably keep only the running lookup for each kind and hand it to anyone who asks while it is still running. The entry is forgotten once the lookup finishes.

The training and conversion lookups must stay separate: one must never get the other's answer. Sharing must also not depend on who awaits first, so the test awaits the second request before the first. It should pin down one started probe each for training and conversion while they run at the same time, and matching answers for all three requests. A training call made after the shared lookup has finished must start a new probe, which brings the count to two.